The XPM picture parser is declared in the pictures header as a public function in the `tolvane` namespace. Its comment says it is exposed only for the tests. That makes a one-file implementation detail part of the module's interface, and other code can start relying on it. The parser should become private to the source file that turns the tool-bar and other pictures into bitmaps and icons. It must parse exactly as it does today. Files that include the pictures header without using anything from it should stop including it.

Today the pictures source keeps `HexDigit` inside its anonymous namespace, next to `MakeIcon` and the bitmap helpers. `ParseXpm` is defined after that namespace closes, so it has external linkage in `tolvane`, and the header declares it with a comment saying it is exposed for the tests. It reads the first string for width, height, colour count and characters per pixel. It accepts only one character per pixel and sizes from 1 to 256. It maps each colour line's leading character either to `0xFF` plus six hex digits or to zero for `None`. It then fills a row-major vector of ARGB values, rejecting any row whose length differs from the width and any pixel character with no colour entry.

Nothing outside the file needs the parser except, probably, a test. Keeping the declaration public for that reason lets the header promise more than the module means to offer. The fix is to delete the declaration and its comment from the header and give `ParseXpm` internal linkage by putting it in the anonymous namespace. A `static` at its current spot, or a `detail` namespace kept in the header, would also work. The first splits the file's private helpers across two styles. The second keeps the very exposure I want gone.

Moving it into the namespace also changes where it has to sit. Its callers are probably the picture-loading code in the same file, such as whatever builds a `Picture` from XPM data. Some of them sit above where the definition is now, so the function has to be declared before them. I'll move both `HexDigit` and `ParseXpm` up, just after `ToolbarPicture` and before the `Bitmaps` struct, rather than adding a forward declaration. I'll give it a shorter comment that keeps the useful contract: the size, the 0xAARRGGBB pixel format, and alpha 0 where transparent. The body stays exactly as it is, so the bounds checks, the `" c "` search, the `None` case and the per-row `strlen` check all behave the same.

Removing the declaration has consequences elsewhere. The about dialog's source includes the pictures header. It probably uses nothing from it, so I'll drop that include and confirm it still builds. Any test that calls `ParseXpm` directly will no longer link, so the test sources need a look. Such tests either have to go or have to exercise parsing through public entry points like `CreateMenuBitmap` or `CreateSplashIcon`. Whether the header still needs `<vector>` once the declaration is gone also needs a look.

Edge cases stay as they are, since the logic is unchanged. Malformed headers, more than one character per pixel, sizes above 256, short data arrays, colour lines without `" c "`, non-hex digits and unknown pixel characters all still return false. Pixels whose colour is `None` still come out as zero. One thing to keep in mind is that `width` and `height` are written by `sscanf` before validation, so callers must not trust them when the result is false. Internal callers should already ignore them in that case, but they deserve a glance.

For testing, the whole project, including the test targets, must still compile and link with no remaining reference to the removed declaration. The embedded pictures must still turn into the same tool-bar image list, menu bitmaps and icons as before. If parsing coverage is still wanted, a test through a public function should pin down a transparent pixel and an opaque colour, since that is the contract the old direct tests covered.